Reading the log of a section whose window starts partway into a file and runs to its end (a `log_size` of -1) gives byte pages that do not stay inside that window. The count and offsets should be measured from the window's start, and paging should never return bytes from outside it, so byte pages and line pages describe the same text. Two smaller problems sit in the same tests. Asking a section with no log file for its lines should fail with the same "Section N doesn't have a logfile." message as asking for bytes, not with a key lookup error. A record that has no viewer link yet should get one added after its existing keys.

Today a `LogSection` hands its record's `log_file`, `log_start` and `log_size` to the archive. The archive extracts and then runs a blocking byte-page or line-page read. The tests cover windows with an explicit size: a nine-byte window paged from its start, a sub-range at 3/4, and line pages with negative offsets. They never cover an open-ended window, where `log_size` is -1 and the window runs from `log_start` to the end of the file. The line reader already handles that case. The byte reader is where the count and the offset clamping probably drift back to whole-file terms. The archive's two readers are being moved onto shared async page helpers, and a page-size bound is being added in settings. That makes this a good point to pin down what a byte page of a tail window should be.

I want a table of cases over a window starting at byte 13 with size -1. The window holds "ccc\nddd\n", and every page should report a count of 8, its own length rather than the file's. The cases: offset 0 with limit 0 returns the whole window; offset 4 with limit -1 returns "ddd\n"; an offset of 8 (the window's end) returns nothing. A large negative offset with limit 0 returns nothing, with limit 15 returns "cc", and with limit -1 returns the whole window. None of these may reach bytes before byte 13. I also check that the window's line page agrees with its bytes, since the two should describe the same text. Each case gets a `SCOPED_TRACE` so a failure names its offset and limit.

The pages are maps, and some comparisons check a whole page against a literal map. Once the page building moves into the shared helpers, the keys may come out in a different order. An insertion-ordered `Map` would then compare unequal even with identical contents. I wrap both sides in `ordered(...)` so these tests check contents, not the order of `count` and `file_content`. I make the same change in the robot-message and parser-mode tests that compare whole pages. Single-key checks through `at` stay as they are.

For a section without a log file, the byte read already has a test that checks the exact message. The line read only checks that some `Error` is thrown. A `KeyError` from reading the missing key would pass that check, which is exactly the failure I want to rule out. The line-read test should fail outright on a `KeyError` and otherwise match the same message. A record with no id still has to produce a `KeyError`, and that test stays. For a robot testcase with an empty `log_file`, I use `error_kind` to require a plain `Error`, which the parser-base tests are also being moved to.

The link test currently checks only that an existing `light_logviewer_url` is overwritten in place as the first key. I add the other branch. With an advertised URL set, a fresh record holding `id` and `x` should end up with three keys, the last being the link. Its value is built from the URL, the run id "R" and the section id, giving "http://res/results/R/run-results/section/3". This matters if callers expect the record's own keys to come first.

The `extract_calls` count of 4 stays where it is, before the failure and tail cases, so the new reads do not change it. The cap on page bytes is probably exercised in the page helpers' own tests rather than here.